In the terminal matrix test, the menu captured through tmux is checked only for visible bricks and readable menu items. A menu with glyphs in the wrong cells passes as long as the item text survives. This can happen when a glyph repeat is sent through a multiplexer that repeats only ASCII. The test should check every cell of the 80×25 menu against what the game itself draws. Any misplaced or wrong glyph should then fail for every terminal type and locale in the matrix.

Right now the menu block parses the tmux capture and asserts two things: the top-left cell is a visible brick, and each menu item's text can be read. The glyph set for the locale and terminal (Ascii under C, Console for linux, otherwise Unicode) is worked out only later, for the allowed-glyph check. So nothing compares the screen cell by cell. Cells that a `rep` of a multi-byte glyph put wrong, or shifted, go unnoticed. I am also stopping `rep` under TMUX or STY and letting `paintGround` work without it, so this test has to pin down that the result is exact.

The reference for the comparison is the game's own picture. I'll start the memory console and run the game until it returns at the menu, which I expect to be -1. Then I'll compare each captured cell's glyph with `utf8Of(table.glyph[...])` for the character in `bufferCell`. `bufferCell` takes one-based column and row, so I offset the loop indices by one. For that I need to compute `set` and a `GlyphTable` before the menu block. The later allowed-glyph loop then reuses `table` instead of building the table a second time. I count mismatches and expect zero rather than asserting per cell, because a single shifted run would otherwise flood the output with two thousand failures.

The check compares glyphs only, not colours. The existing `seen`/`visible` checks stay as they are. It assumes the capture is at least 25 rows of 80 columns, which the 80×25 screen should give. The 300 ms sleep before the capture still matters, so that the menu has settled before I read it.